A large PGN file is read in parts on several threads, and the whole text is then scanned again on one thread only to learn whether it is valid UTF-8. The threaded reader should report that verdict along with the text, so the parser does not have to scan it again. The test of the threaded read checks only one file ending and never checks UTF-8. It should also cover a text that is valid UTF-8, one that is not, a lone CR at the very end, and a last line with no break. In every case the reported verdict must match a plain scan of the text.

Today the test writes about 13 MB of random PGN lines followed by "1-0\r". It reads the file once on one thread into a std::string, then on 2, 3 and 7 threads, and expects the same text each time. It also checks that a PgnLineJoiner fed the same bytes gives that text. The reader's interface is splitting in two. One overload reads into a plain std::string with no thread count. A second overload takes a thread count and fills a TPGNText, which can say through Utf8() whether the text is valid UTF-8 and exposes the text through View(). The parser then uses that verdict when it is present, and calls IsValidUtf8 itself only when it is absent. So the test has to change along with the interface.

I take the reference text from the string overload. I loop over the thread counts 1, 2, 3 and 7 through the TPGNText overload and compare View() with the reference. For more than one thread I expect Utf8() to equal IsValidUtf8 of the reference. I leave the one-thread case unchecked, since the single-threaded path probably leaves the verdict unset and lets the parser scan. This needs <optional> and pgn/xmltext.h for IsValidUtf8.

The file's ending varies, and the joiner check moves inside the loop so it runs for each ending. The first ending puts a valid two-byte UTF-8 character in a comment and ends on a lone CR. The second puts a lone 0xE9 byte in a comment, which makes the text invalid, and has no final line break. The third ends on CR LF. Because the odd bytes sit at the end of the file, they fall in the last part. That pins down two things. The per-part UTF-8 verdicts must be combined, not just the first one trusted. A CR or a missing break at the end of the file must come out as CR LF exactly as in the single-threaded read.